When committing, the code decides whether the ledger file needs rewriting by formatting the ledger twice, once before and once after, and comparing the two strings. That costs a full serialization just to learn whether anything changed. We want a direct way to ask whether two ledgers hold the same contents, so the ledger is formatted only when it is actually written.

Right now Commit builds after.Format(), builds before.Format(), and compares the strings. The second string exists only for the comparison, and the first is thrown away when nothing changed. Ledger holds its state in runs_ (a vector of LedgerRun, each holding chunks of LedgerChunk) and prefixes_ (PrefixEntry values). Comparing those directly gives the same answer, provided Format is a pure function of them. The accessors suggest it is, but I still need to check Format's body to be sure.

I'll add defaulted operator== to LedgerChunk, LedgerRun and PrefixEntry, and a hand-written Ledger::operator== over runs_ and prefixes_. I'm not defaulting that last one in case Ledger has other members that don't affect the file. Digest must already support ==; if it's a std::array it does. One subtlety is that equality is structural. Two ledgers that format identically but differ in representation would now compare unequal, which only causes a harmless rewrite. A test should confirm that a parsed then unchanged ledger equals itself, that a change to a chunk or prefix makes it unequal, and that no ledger file is added when nothing changed.